The reliability tests are harder to read than they need to be. The helper that checks whether a stored record is a given message whole has two separate failure paths with different wording, an early exit for short or unreadable records, and a separate 8-byte header copy. Test setup also copies message content through a temporary before assigning it. I want the same checks written more compactly, with one failure message that names the folder, oid and expected message, so failures are uniform and the tests stay easy to maintain.

Today the check builds a Record and returns "does not read whole" if the read failed or cbData is under 8. It copies the first 8 bytes into a head buffer, derives writer and seq from it when the caller passes none, and then compares oid, folder, index time and the full payload against Content(writer, seq), failing with "is not message". Those are two messages for what is one question: is this record message writer.seq, intact?

I will build the payload once, as a Bytes taken from pData with length cbData when r.ok holds and zero otherwise, so a failed read never touches pData. Writer and seq come from the first 8 bytes only when the caller passed none and the payload has at least 8 bytes. If writer is still negative, the check fails. That is folded into the same condition as the field and content comparisons, so there is a single AssertionFailure reading "folder/oid is not message writer.seq whole". The edge cases still fail. A failed read with a known writer gives empty content, which will not equal Content. A short payload with no writer leaves writer at -1, and the message prints -1.-1. The same single condition also lets me drop the failure lambda.

In the restore test's setup I can assign Content(card, id) straight to m.content instead of copying through a vector and calling assign. That relies on the field's type accepting Content's return type, which I still need to confirm. No behaviour should change: the existing tests must pass as before, and only the failure wording differs.